The effect area's blend title ("BASS" / "VCF") sits at a hard-coded spot that does not line up with the two blend controls it names. It should stand just under those controls' value texts, as the background's names do, so the labels read as one set.

Right now AddEffectArea places the title image at fixed panel coordinates, 931 by 537. Every other effect image goes to 514 by 563. That 537 is a fixed literal. It has nothing to do with where the blend controls' value texts actually end. The title strip is also being redrawn: it becomes a 12-pixel strip with names under the BASS and VCF columns, and the text renderer now treats heights as cell heights. So the old offset no longer lines up. I want the title's top to follow the controls' layout instead. Every effect's first position is its blend BASS control, and they all sit in the same place, so I can read PositionPlaceAt(kChorusFirstPosition)->valueText.B and add a two-unit gap. That mirrors how the background's names sit under their values.

I keep the left edge at 931 but name it, and name the gap, so the intent is visible. Computing the top from the position table is better than another literal, because a later move of those controls carries the title with it. The lookup assumes PositionPlaceAt returns a valid place for the chorus's first position; that probably holds, but it needs a check. A test should pin the title's top to that value-text bottom plus the gap, and its left to 931.